The table grid can only be driven with the mouse today. There is no current cell to move with the keys. The row and column under the pointer are not highlighted. Rows and columns cannot be hidden by a filter. Cells have no tooltips, and context menus have no sensible position when opened from the keyboard.

Scrolling moves by pixels rather than whole rows and columns. The sliders stay active, and take Tab focus, even when everything fits. A very long head text makes its header as wide or tall as the text.

The table should be usable from the keyboard, filterable, and keep long heads in check.

The widget now tracks no cell of its own. A left or right press only emits `clickedOnCell`, and the focus policy is left at its default. The sliders are ordinary `QSlider`s that keep their default focus, with a range of 0 to 10000. Scrolling by wheel and by the grab drag is worked out as slider values that follow pixels: the grab test compares `10000 * 58 / 580`. Which rows and columns show is decided by the group rule in `updateShown()` alone, where a collapsed head hides the ordinary rows after it. Header sizes have a lower bound only, through `m_minHeaderRowHeight` and `m_minHeaderColumnWidth`, so a long head text widens the header without limit.

I want a real current cell, `m_currentRow` and `m_currentColumn`, with (-1, -1) meaning none. Arrow keys, Home and the like move it, a left click sets it, and a `currentCellChanged` signal reports it. Moving has to follow the shown list, not raw indices, so that collapsed and filtered rows are skipped. For that I need `shownPosition()` to map an index to its place in the shown list. `setCurrentCell` returns false for a cell that does not exist or is hidden rather than silently picking a neighbour.

`ensureVisible` scrolls the current cell into view. It relies on `fittingCount()` and `scrollToPosition()`, and the heads never need scrolling. A context menu opened from the keyboard should appear at the current cell, not at a stale mouse point. So I keep `m_menuPosition`: it holds the global mouse position for a right press and the cell's place for the menu key, and `cellRect()` gives the box around a cell or a slanted head's band.

Filtering goes into the existing `walk` lambda as a second condition next to the group rule, using per-row and per-column bool vectors. I keep it there rather than building a separate shown list so that every consumer of `m_shownRows` and `m_shownColumns` sees the same result. The walk only reads a flag when the index is inside the vector, so an empty filter costs nothing. `setSize()` must clear both vectors and reset the current and hover cells, since the old indices no longer mean anything. Because a filter can hide the current cell, the keys must still find a shown cell afterwards.

For scrolling I switch to whole rows and columns. The wheel moves three rows per notch, and `m_wheelRemainder` and `m_dragRemainder` keep the part that does not yet add up to a whole line, so a fine wheel waits instead of jumping. `scrollLines` carries this. `updateSliderStates` stops the sliders while everything fits. The sliders get `Qt::NoFocus` so Tab stays with the table.

Tooltips come from a `std::function` provider, which means `<functional>` is needed. The help event is handled in an `event()` override. `leaveEvent` drops the hover highlight, and mouse tracking has to be on for the hover to work at all. The upper bounds on header sizes default to 0, meaning no limit. Head texts that overflow are elided by `fittedHeadText`, which leaves room for the collapse marker on group heads.

The existing wheel and grab tests must be rewritten in terms of rows: one notch down from the top gives 460 on a 101-row table, and the grab checks `firstShownColumn()` and `firstShownRow()` instead of slider values. New tests should pin down that the keys skip collapsed rows and that Home lands on the row head. They should also check that a filter hides both rows and columns, that a sideways wheel scrolls, that the sliders rest when the whole table fits, and that long heads stay within the caps.